The counting heap used by the tests can only refuse the very next heap allocations, and it counts how many allocations happen but not how large they are. Tests need to let a set number of allocations through and then refuse some, so they can reach failures partway through a multi-step setup rather than only at its first step. They also need the total bytes requested, so they can check how much memory an operation reserves and not just how many blocks. Existing tests that use FailNext must behave exactly as they do now.

Today the file keeps one failure counter, `failuresLeft`. `Refuse()` decrements it with a compare-exchange loop while it is positive, and `heap::Allocate` and `heap::Reallocate` return null whenever `Refuse()` says yes. `Counted` bumps `allocations` for every block that goes through `heap::` and through the global `operator new` overloads. `FailNext(count)` simply sets `failuresLeft`. So a test can make the first N heap calls fail, but it cannot say "let the first call succeed, then fail the second". That second case is the one that matters when an operation allocates several buffers in a row and the cleanup after a later failure is what needs testing.

I will turn the compare-exchange loop into a helper, `TakeOne`, that works on any atomic counter. Then I will add a `successesFirst` counter that is used up before `failuresLeft`. `Refuse()` becomes "no success is left to take, and a failure can be taken". `FailAfter(succeeding, count)` sets both counters. `FailNext(count)` becomes `FailAfter(0, count)`, so existing callers keep their behaviour, and calling either one resets any earlier arming. Only the `heap::` functions go through `Refuse()`. `operator new` still never refuses, so the successes counted are heap calls only. A test has to count those calls, not every allocation made.

For sizes I am adding an `allocatedBytes` counter and an `AllocatedBytes()` accessor, and `Counted` now takes the requested size. Each call adds its full requested size. For `Reallocate` that is the new size, not the growth, so tests should compare the difference before and after an operation with that in mind. `operator new` records the size the caller asked for, even though for zero bytes it passes 1 to malloc. The call sites change only to pass the size along.

Tests should check that `FailAfter(1, 1)` lets the first `heap::Allocate` through, refuses the second, and then allows the rest. They should check that `FailNext` still refuses right away. They should also check that `AllocatedBytes()` grows by exactly the requested amount.